The STO and RCL register-key code reports its outcome in an awkward, fragile way. Callers have to read a shared "abandoned" field in the global registers right after the call. They also have to decode a numeric return that packs a storage slot, a refusal, and a financial key into one int, using sentinel values. The field's meaning is muddled: it is set for Esc and for a bad second key, but not for a bad first key. I'd like STO and RCL to tell their callers plainly whether they stored or recalled anything, with no global side channel. What the user sees and hears must stay exactly as it is.

Today ReadRegisterName returns an int with three meanings. A non-negative value is a storage index. The value -1 means the key sequence was abandoned or refused. Anything at or below -2 encodes a financial key as -2 minus the character, and RecallRegister turns it back into a char. Next to that sits g_registers.store_abandoned. Abandon sets it, the bad-second-key path sets it, and the bad-first-key path does not. StoreRegister clears it first and then returns 0 on success, 0 when the flag got set, and 1 otherwise. RecallRegister clears it, sets it again for any -1, and returns r.result so that RunRecall's assignment leaves the result unchanged. RunRecall and RunStore then re-read the flag to decide whether to return false or print a newline.

The underlying trouble is that one int and one global together describe a result that really has three shapes: a storage slot, a financial key, or nothing. The flag's name says "abandoned", but it also covers one of the two error-6 paths. StoreRegister's 0/1 return is therefore not a clean success signal. RunStore only gets the right answer because it checks both flag == 0 and !store_abandoned. I worked through every path: the only time a newline is printed after STO is when a value was actually stored. So the caller only needs a yes or no.

Inside the file, I'll have ReadRegisterName return a small tagged value. It holds a kind (storage, financial, or none), an index for storage, and a key for financial. Abandon can return the empty value directly, so each Esc check becomes a single line. StoreRegister becomes bool: true only when a storage register was written. RecallRegister returns std::optional<double>, empty when nothing was recalled. That lets RunRecall assign r.result only when there is a value, instead of writing the old result back over itself. Keeping the int and just fixing the flag would still leave the -2 - key trick and a global that every caller has to reset. A separate out-parameter would just move the same flag around. The optional and the bool say exactly what callers need.

The edge cases have to come out the same as before. On Esc at the first or second key, ConfirmExit still runs, nothing is stored, and RCL returns false without touching r.result. A group key followed by a non-digit still reports error 6, and an extended second key still consumes its follow-up byte. A bad first key still reports error 6 after ConsoleWriteLine. In RCL, financial keys are accepted only when financial is true, so STO never sees them. The digit and group paths still echo, speak, and spell in the same order.

Beyond this file, the store_abandoned field goes away from Registers. The declarations of StoreRegister and RecallRegister in the header change type, and RunRecall and RunStore switch to the new returns. Any other reader of store_abandoned, or any other caller of these two functions, still needs a search across the project. I'll also need <optional> in both places that use it.

Tests should pin down a few things. STO with a digit and with a group+digit writes the register and prints the newline. STO with Esc, with a bad first key, and with a bad second key writes nothing, prints no newline, and still pushes X back. RCL with Esc or a bad key returns false and leaves r.result unchanged. RCL of each financial key in nipmvk still announces the key and returns the matching financial register.